Everything under chip_reading/data is one flat directory. It mixes ICAO data groups, EU driving-licence files, ASN.1 parsing, TLV streams, image helpers and LDS base classes, so related code is hard to find. Split it into subdirectories by concern, and keep every consumer building.

This file pulls in the ICAO COM, SOD and DG1, DG2, DG7, DG11, DG12, DG14 and DG15 headers, all from chip_reading/data. Next to them it uses the result helpers ICAOResultDataCompiler and uCardFileDisector, which already live in their own result directory. The data directory has grown into a catch-all. The rest of the reorganisation puts the ICAO files under chip_reading/icao and the EU licence files under eudl. ASN.1 and key code goes to asn1, the TLV streams to tlv, image codecs and infos to image, and the Datagroup, COM and SOD bases to lds. Here the only change is the include prefix, from data to icao. The result includes stay as they are.

I'm moving the headers instead of leaving forwarding headers in data. Stubs would keep the old layout alive and hide stale paths. Every include of the old paths has to be updated, including in tests and tools. The build system's source lists probably need the same update, and I still need to check them. The build itself is the check: any leftover chip_reading/data include will fail to compile.